The program's text comparison is changing so that names equal in text order, such as ones that differ only in case, keep their source order instead of being broken by bytes. Folder listings must still come out in one fixed order that never depends on how the folder was read.

The folder-contents test checks that ListFolderFiles returns names in strictly increasing order using CompareText from text_collation.h. That header is being split: comparisons go into text_comparison.h and sort orders into text_sort_order.h. At the same time CompareText stops breaking ties by bytes, so ArraySortString keeps "abc", "ABC", "Abc" in their source order. A folder's reading order carries no meaning, so the listing code should sort with a tie-breaking variant, CompareTextThenBytes and TextSortOrderThenBytes. The header comment should also say this.

This test uses EXPECT_LT to demand a strict order, so two names equal in collation would fail under plain CompareText. The test therefore has to compare with CompareTextThenBytes, the same rule the listing now follows, and include the new header. It should still check that a name that is not valid UTF-8, such as "\xff\xfe", is listed and not dropped. The fuzz target and the other tests that include the old header need it replaced too, the fuzz target with both new headers.